The flash area numbers are defined over and over. The boot/monitor area (0) and the settings area (31, 65536 bytes) have their own constants in the telnet word definitions, in the serial update run, in the image check code, and under yet another name in the settings carrier. The copies already disagree on names and types. They should come from one place that the LAN and serial roads both use, so the numbers cannot drift apart.

Right now the LAN update run takes kMonitorArea, kSettingsArea and kSettingsAreaBytes through using-declarations from the telnet namespace. WriteMonitor passes kMonitorArea to DownloadBlock and Write and records it in the written image. The serial run keeps a local BOOT_AREA = 0. The image checker has its own kBootArea, kSettingsArea and kSettingsAreaBytes, the last as std::uint64_t while telnet uses std::size_t. The settings carrier uses kSettingsAreaNumber. These are the same firmware-fixed numbers in four places, and the serial road has no business reaching into telnet for them. I'm giving them a neutral home in a protocol-level FlashAreas header and using kBootArea as the one name, because the area holds the boot image on both roads. Keeping them in the telnet words and including that from the serial side would fix the duplication but tie the serial side to telnet, so I'd rather not.

In this file the using-declarations for the three area constants go, the header comes in, and WriteMonitor switches to kBootArea. The values stay 0, 31 and 65536. kSettingsArea keeps its name, so any later uses in this file should still resolve through the new header, though that needs a look. I still have to settle which type kSettingsAreaBytes gets and check the comparisons that use it. kSettingsAreaNumber needs checking for leftovers too. A test should pin down that the boot area is 0, the settings area is 31 and 65536 bytes, and that the boot write records area 0.